BlockRenderer can only be constructed against a full ambient::BaseProcessor, which it uses just to read varied parameter values and to draw VARY offsets. That ties voice rendering to the processor class, and it forces the test host to act as a processor. The renderer should depend only on the VARY behaviour it actually uses.

Today BlockRenderer holds an ambient::BaseProcessor& and reaches into it in three places. read() calls processor.getVariedValue, varyActive() checks processor.vary.activeCount against 1, and noteOn rerolls the voice's offsets with vary.rngState and copies them into vary.shown. That means the voice layer includes framework/BaseProcessor.h and knows how the processor stores VARY state. I want a small VaryRanges interface in engine/voice with three members: variedValue, active and drawOffsets, and I want its Offsets type to replace BaseProcessor::Offsets. A ProcessorVaryRanges adapter in engine/processor then wraps the processor and does exactly what the inline code does now.

I am not passing the loose pieces in separately (the rng state, the shown array, the count). Grouping them keeps the draw-and-publish step in one place.

The adapter has to be declared before the renderer member in both the processor and the test RendererHost, because the renderer keeps a reference to it.

Tests should confirm three things. A note-on with VARY enabled still updates the shown offsets. Inactive VARY still reads cells directly. The render path still allocates nothing.